Only the Pallador block-mode warning is registered with the do-not-show-again manager, and its label is hard-coded apart from its message row. Any other question in the message list that has a do-not-show-again key, such as the component questions, never becomes known to the manager. The progress meter is also built by hand outside the list. Every question with a key should be registered under the label its own row gives, and the meter should be listed like every other message.

Right now the header declares ImodelRegisterSWITCH_BLOCKMODE_WARNING_QRY. Its body takes the key from kSWITCH_BLOCKMODE_WARNING_QRY and a literal label, and registers that one question. The meter is a hand-written kCOMMAND_METER with the text "%s...", and it is appended by hand at the end of ImodelGetMessageTable. So a new silenceable question only works if someone also writes a new registration function. The fix is to register from the data: each definition carries its key and label, and one function walks the table and registers every entry whose dontShowAgainKey is not empty. I prefer this to adding more hand-written registrations next to the existing one, because the list then stays the single source of truth.

Moving the meter into ImodelMessages.def as a row means every file that includes the list must handle the new row. The header only declares functions and externs, and the meter's three functions are written by hand. So there IMODEL_METER must expand to nothing, and the same goes for ListedRows in the tests. In the table pass the meter becomes an entry through IMODEL_COUNT, and it should still come last, so the comments now say "the meter last". The comments that described the meter and the registration need rewording to match.

The registration runs while the library loads and walks ImodelGetMessageTable, so it relies on that table being built on first use. Rows without a key must be skipped. A test should check that every entry with a key is a question, is registered, and has the label its row gives. The key should be the component prefix, the id and "_QRY". Entries without a key should have an empty label, and the set of keys should be exactly the three expected questions.